The console help text for layout and colors is too thin. It never says what native does in a terminal too small for 80 x 50 cells, or how half fits the frame. It also never says how auto picks a colour mode from COLORTERM and TERM. Users cannot choose a mode sensibly without reading the code, so the help should spell out each mode and the auto rules.

Right now the CONSOLE_OPTIONS entries describe layout as "native, half or auto" with a two-line gloss. Colors gets only "from COLORTERM and TERM". That leaves out the things a user actually needs to know. Native clips in a smaller terminal. Half packs two frame cells into a terminal cell in half blocks, averaged down to fit. For colors, auto picks truecolor when COLORTERM is truecolor or 24bit, 256 when TERM ends in 256color, and otherwise 16, which uses the terminal's themed colours.

I'll rewrite both strings to lead with auto as the default and then state each mode. I'll keep the existing style of embedded "\n" line breaks so the help formatter wraps them the same way. The wording has to match the real selection logic and clipping behaviour, so I should check the detection code for the exact COLORTERM and TERM tests before writing them down.

Tests that assert on the exact help text, if any, probably need updating. Clipping is already exercised by the screen writer tests, so the help does not introduce new behaviour.